The listing the web page gets after reading or sending to a keyboard labels and sizes the "room left" from flags in the listing itself, with fixed English labels. It should follow the connected keyboard family's own dialog: its total, its memory figure (free memory or largest song) and its label. Otherwise the page can disagree with what that model shows.

Today the exported calls build the listing fields with su::web::ListingJson(listing, session.TotalText(listing)). Inside, the room comes from listing.hasMaxSongSize ? maxSongSize : freeSize, and the label is hard-coded to "Maximum Song Size" or "Empty Size". So what the page shows depends on what the reply happened to carry, not on the family, even though FamilyEntry already knows how that family presents memory. Rather than pass more loose strings alongside the listing, I want ListingJson to take the FamilyEntry and the listing. Then the total, the label, the room figure and the hasMaxSongSize field (LargestSong) all come from one source.

The session keeps family_ private, so PageSession needs a read-only accessor that returns nullptr when no keyboard is found. LastListingField can run with no keyboard, so it returns "" when there are no slots or no family. su_list and su_plan_send dereference the family directly; that probably holds once a listing was read, but it still needs a check. Tests should pass a family into ListingJson and check the room against MemoryShown for each family.